The tests check the ModelChanged state with bare numbers: 0 means no unsaved changes, and -1 (or, in one place, kTrue) means unsaved changes. A reader has to know that convention to follow an assertion. The tests should state the intent by name, with one consistent vocabulary across every suite, so the assertions read plainly and agree with each other.

Across the selection-list tests, MeshListSequences, FaceListSequences and VertexListSequencesInAnyOfTheEightLists each end by asserting that state().ModelChanged equals 0. That means that navigating the lists never marks the model dirty. The sibling suites use the same pattern. PostEdit and the tint tests pick between -1 and 0. The import tests expect -1. The transformation window test expects kTrue. The main-window test assigns -1 to force the unsaved prompt. So three spellings carry one boolean-ish meaning, and -1 is the VB-style true, which is unclear unless you already know it.

I'll use the named constants kNoUnsavedChanges and kUnsavedChanges and replace every literal in the tests with one of them. They probably need to be defined or exported where State lives, so that still needs a look. The values must stay numerically the same as 0 and -1 so that no behaviour moves. In these three tests the meaning does not change: selecting meshes, faces or vertices in any LOD or list leaves the model unmodified. Expected call sequences and flags are untouched.